Windows in the testbed can open right on top of the notices printed at the bottom left of the window, such as a file's fault at start-up or a body that has left the chamber. The text is then hidden under the window. The windows are also free to stay there or be put back there. A new window should first appear above those notices whenever that still leaves it room for its title bar and a few lines. The windows should also treat the notices as space to keep clear of, in the same way they keep clear of the debug panel. That way the notices stay readable.

Right now `place` asks `Ui_FirstPlace` for a window's first rectangle, using the screen size, `panelRect()` and the status height. Each frame, `Ui_SetPanel(panelRect())` tells the placement code what to keep clear of, and `fits` treats a window as misplaced only when it is off the screen or overlaps the panel. Nothing knows where the notices are, so a window's first place can cover them and is never corrected away from them. I need their rectangle. I work it out the way the scene prints them. Each line in `Notices_Lines()` is 20 pixels apart, and they run up from 10 pixels above the window's bottom. The width comes from the widest line measured with `Font_TextWidth`, plus a small margin above. When there are no lines the rectangle is empty.

In `place` I trim the first rectangle's bottom to just above the notices, but only when the two overlap and the trimmed height is still at least 60 pixels. I keep that 60 as a named least height. A window too low to keep its title bar and a few lines is left as it was. Shrinking it to nothing would be worse than covering a notice.

`Ui_SetPanel` gains a notices argument that defaults to empty, so other callers keep working. `fits` then rejects overlap with the notices too. This brings a catch. A window that doesn't fit goes back to its first place, but that first place may itself overlap the notices when trimming was refused, and then the window would be snapped back on every frame. So the correction must also require `fits(firstPlace)`. Tests should cover these cases:
- With no notices, the placement is unchanged.
- A trimmed window ends above the notices.
- A window too short to trim is left alone.
- A window whose first place overlaps the notices is not moved again and again.